On a logarithmic axis with a non-positive scale, such as an upside-down log view running from 100 at the bottom to 0.01 at the top, long columns can get the wrong marks. Their positions differ from drawing one figure per sample. Marks should match the per-sample drawing in every view, log views with any scale direction included.

Today cls_MarkPositions decides in its constructor whether AddRun must scan every sample. It does so only when a not-a-number ordinate maps to a row inside the band, held in nanInBand_. Otherwise AddRun probably relies on summary ranges of ordinates to tell which rows a run's samples mark. On a log axis that reliance holds only under a positive scale. There the ordinates at or below zero go to the far row of small ordinates, which keeps the rows monotone in the ordinates. Under a zero or negative scale the rows stop following the ordinates, so a range says nothing about which rows get marked.

I widen the existing fallback rather than add a second path. The flag becomes everySample_ and is also set when rows.Log holds and !(rows.Scale > 0). Writing it that way also catches a not-a-number scale. The member's comment in the header changes to match. The long-columns test gets a "logarithmic, upside down" view with LogY set, and it should show the marks still match one figure per sample.